Deleting rows from the item tree while a sort batch is open gets slow in bulk imports that reject many rows one at a time. Each deletion should cost about the size of the removed subtree. Pending sorts must still never refer to deleted nodes.

Today `DeleteNode`, when `m_sortBatchDepth > 0`, scans every entry in `m_pendingSorts`. For each one it checks whether it is the node itself or whether `node->IsAncestorOf` it, and erases it if so. That costs the number of pending sorts times an ancestor walk, on every deletion. During a bulk import the pending set grows while rejected rows are deleted one by one, so the total work climbs steeply. The cleanup itself is needed, because a pending sort that outlives its node would later touch freed memory.

I'll reverse the direction. I walk the doomed subtree with an explicit stack over `m_children` and erase each node from `m_pendingSorts` by key. That relies on `m_pendingSorts` being an associative container keyed by node pointer, which is probably already the case, but I need to confirm it. The subtree is about to be destroyed anyway, so a walk linear in its size adds no new order of cost. I also skip the walk entirely when no sorts are pending. A test should open a sort batch, queue sorts on a node and on one of its descendants, delete an ancestor, then close the batch. It should pin down that no stale sort runs and that sorts queued on surviving nodes still happen.